When I change a field's descriptor on an open table with SetFieldDesc, giving it a default, a minimum/maximum or a required flag, the cursor ignores it. New records don't get the default, and out-of-range values are inserted without error until the table is reopened. Descriptor changes should hold from the next record on. Separately, inserting a record costs more key building and searching than it needs to.

The has_auto_inc_, has_validity_checks_ and has_defaults_ flags are only worked out inside LoadFieldDescriptors, while it reads each descriptor. SetFieldDesc writes the descriptor to the data file and to fields_, and it clears defaults_prepared_. But the flags keep their old values, so a table that had no defaults or checks still skips both. I'll split the flag scan into its own member, NoteFieldTraits, which walks fields_. LoadFieldDescriptors calls it once it has filled fields_, and SetFieldDesc calls it after the update. has_computed_ stays reset in LoadFieldDescriptors. A test should set a default and a maximum on field 4 of an open table. It should then check that InitNewRecord fills in the default, and that an insert above the maximum fails with kErrAboveMaximum.

For insert cost, the rule "use index_state_ for the current slot unless physical_, else CachedIndexState" lives inline in BuildKeyInto. I'll move it into a SlotState helper so other key code picks the state the same way. AfterWrite will also take an optional current_key, the written record's key in the current index that the caller just inserted. With that key, and with no active range and the record visible, AfterWrite can position straight on the entry. Otherwise it still goes through GotoKey, using the key it was given instead of calling BuildKeyFor again. The parameter defaults to empty, so existing callers behave as before.